The test file for an order's dispatch weighing uses "part" for the bulk and sack sections of an order. That reads like a fragment and leaves unclear what is meant. The comments should say "side" and name the two sides, bulk and sacks.

The header comment of these tests lists what the dispatch weighing is filled with, including "rows of both parts". The comment on otraParteAbre says "the other part weighed" does not keep this one from opening. In both places "part" means the bulk (Granel) or sacks (Sacos) section of the order. That is clear from the test, which builds an order with Granel(0, 5000) and Sacos(0, 10) and marks PesadoSacos. The word itself does not say this, and it can be read as "a piece of a row" or "a partial weighing".

I am changing only the comment wording. In the header I call them "both sides" and name bulk and sacks in parentheses, so someone reading without the code knows what the two are. In otraParteAbre I use "the other side", to match. I am not renaming the test method, because otraParteAbre may be referenced elsewhere and the Spanish "parte" is fine as an identifier. Behaviour and assertions stay as they are, so no new test is needed.